Opening a disk image and looking up a path inside it report failure through a separate string that the caller has to declare and pass in. Every call site in the command-line image commands repeats the same "declare why, call, check, read why" pattern. This is easy to get wrong, and the message can be read without any tie to the result it explains. Failure should travel with the result instead. The messages users see should stay exactly as they are now.

Right now `FatVolume::OpenFile(path, why)` and `FatVolume::Find(path, why)` return a `std::optional` and fill in an out-parameter `QString why` on failure. In this file `OpenVolume`, `ImageLs` and `ImageGet` each declare a local `why` just to feed it. The reason and the value live apart, so a caller could read a stale `why` or forget to report it. I am moving both functions to return `Expected<FatVolume>` and `Expected<FatItem>`, which carry either the value or the error text through `Error()`. The other callers, the image pane's open and properties code and the extract path that builds `tally.Problems`, have to change at the same time.

I am keeping `OpenVolume`'s own signature as `std::optional<FatVolume>`. `ImageLs` and `ImageGet` only need "got it or not" from it, because it already reports the failure itself through `Teller().Tell`. On failure it now returns `std::nullopt` explicitly. On success it moves the volume out with `std::move(*volume)` rather than copying it. Changing `OpenVolume` to return `Expected` would just push the same handling onto its callers for no gain.

The message text must not change. The open failure still formats as "%1: %2" with the path and the error. The lookup failure still passes the bare error to `JobResult::Failed`. A test should check that a missing image, and a missing path inside a valid image, still produce those same messages and `kExitFailed`. It should also check that `ImageGet` still stops at the first missing path before writing anything.